Records in the client dataset are meant to hold equal text values only once and share them, to save memory. That sharing must never let an edit to one record show up in another. Every kind of value stored in a record also has to come back unchanged: integers, doubles, decimals, dates, booleans, binary blobs with embedded zero bytes, strings and null. Today nothing checks either guarantee.

Records are meant to hold equal strings once and share them. That is exactly where aliasing bugs tend to appear. If two records reference the same stored text and an edit writes through that reference, changing "igual" to "outro" on the first record would also change it everywhere else. The other risk is in how a generic ftUnknown field packs and unpacks values. A kind can drift on the way back, for example an int64 coming back as a double, a Decimal losing its scale, or a blob getting cut at an embedded NUL. I want a test that covers both in one dataset. It has a string column of size 20 where every record gets the same text, and an ftUnknown column that takes one value of each Variant kind, including the null Variant().

The test appends eight records and edits only the first one's Nome. Walk should then show "outro" followed by seven untouched "igual", which shows the shared text was not changed in place. For the second check I walk the records and compare each Qualquer value against its original three ways: GetKind, Variant::Compare, and AsBytes. Using all three catches a value that compares equal but has the wrong kind, and a byte-level difference such as a truncated blob. The blob is built from a three-byte string with an embedded zero, since that is the case a C-string path would cut. If any check fails, the storage code needs a fix to keep records independent, probably by copying on write.